The sync engine stamps and compares times using this computer's own clock, which can differ from the server's clock. That makes merge decisions unreliable. It also has no way to report how many conflicts an archive's merges ran into. Times should follow the server's clock when it is known, and a conflict count should be kept per archive.

StatoMotore carries the per-run state of the engine: log and yield callbacks, the loaded chart tables, and flags such as cartellaComeInviata. Nothing in it records how far the local clock is from the server's. So any time the engine writes or compares is probably taken straight from QDateTime::currentDateTime(). I want to store the offset once, at login, as milliseconds of server time minus local time. I'm using std::optional<qint64> for it, so "could not read the server clock" stays distinct from a real zero offset. Next to it goes an oraServer() helper that adds the offset to the current local time, or adds nothing when the offset is empty.

Storing an offset is better than storing the server's time itself, because the offset stays valid for the rest of the session. I'm also adding an int conflitti counter that the merges increment for the archive in progress. The login code needs to fill scartoServerMs. Each place that currently stamps local time needs to move to oraServer(). The counter needs resetting per archive, and those call sites still need a look. A test should check that oraServer() matches local time when the offset is empty, and that it shifts by exactly the stored offset when one is set.